Error-diffusion halftoning is getting a faster path. It handles many raster rows at a time, with each row a few dots behind the one above, and it reads pixels four bytes at a time. The portable two-rows-at-a-time path stays for builds without the faster path and for widths beyond it. Both paths must produce exactly the same bytes as the plain reference formula and the one-row-at-a-time diffusion. The existing same-output tests were written for two rows at a time, so they may miss the new path's edge cases. Those edges are row groups, memory ends, vector lanes and the width fallback. They need pinning down.

Today this test file checks that the fixed-point grey values and the two-rows-at-a-time halftoning produce exactly the bytes of a kept reference. The reference is the float formula plus one-row-at-a-time diffusion. The existing size test loops over colours and scalings and only asserts that at least 50 cases ran. In the raster code, the fast grey value works by summing three 32.32 share tables. It falls back to the float formula when the fraction reaches the near-whole threshold, so a handful of colours take the slow route. The shared constants and that fast grey helper are moving into a kernels header, so that a vector wavefront path can do sixteen rows at a time. The portable file keeps its two-row loop, which serves builds without the vector path and widths beyond it.

The new path brings failure modes the current sizes probably don't hit. The first is the first and last partial groups of rows. The second is the skew between rows, where each row runs a few dots behind the one above. The third is reading a three-byte pixel as a four-byte load, which can step past the end of the pixel buffer on the final pixel. The fourth is the choice between vector and portable code by width. A reference comparison only catches what it is fed, so I want inputs aimed at each of these.

For halftoning, I'll sweep every width from 1 to 20 against every height from 1 to 25 at the picture's own size. That crosses byte boundaries and the sixteen-row group, with leftovers on both sides. I'll enlarge sources of three, five and seven rows to several target widths, so that repeated source rows straddle group boundaries. I'll also run a 576-wide picture at heights just below, at and above multiples of eight. A 16384-wide picture is the widest case. A 400-wide picture scaled to 16390 should fall to the portable path, and it must still match. The last pixel ending the pixel memory matters for the four-byte reads. The photo helper probably sizes its buffer exactly, so under the address sanitizer an overread fails. I still need to confirm that. Instead of a lower bound, I'll assert the exact count of checks, 20·25 + 3·7 + 12 + 2. That way a loop that quietly skips cases shows up.

Grey values need their own test at the level of runs, because the vector grouping there differs from the row grouping. I'll build buffers of exactly n·3 bytes for n from 1 to 40, so each run ends its memory. I'll also plant colours where the float rounding differs from the plain integer quotient of S by 100000. I'll find forty such colours by scanning the near-whole colour picture and asserting that exactly forty were found. Each one goes in at positions where i mod 3 equals n mod 3, with photo pixels elsewhere. Across the run lengths this puts a slow-path colour at every lane offset and near the tail. Every result must equal the reference grey. Presetting the outputs to −1 makes an unwritten slot fail.

I considered reusing the existing every-size loop with wider ranges. But it scales to fixed targets, and it wouldn't reliably hit the row-group boundaries, the exact memory ends or the width cutoff. Targeted inputs are cheaper and say what each case is for in the failure message, which prints the width and the dot dimensions.

Alongside this, the file's header comment changes from "two rows at a time" to vector and many-rows-at-a-time. The test calls a grey-values entry point that takes a span of RGB bytes and fills a span of greys. That interface needs to exist in the raster header for the test to build, which I still need to check.